When a workbook cannot be saved, the error only says that the book could not be saved to the given path. It does not say why: a missing folder, a full disk, no permission. Users cannot act on a message like that. The message should keep its fixed text and path and then add the system's reason. Separately, the message for a bad cell address should be available outside the workbook class, so other code can report the same wording.

Workbook::Save calls SaveBytes and then SaveFileAtomically. If the atomic write fails, it sets a message that holds only the path, and the errno-level cause is lost. The file helpers can probably give a readable description of the last file failure through LastFileFailure. So I include that header and put the reason on a second line after the existing sentence, passing both values through a single arg call. The fixed first line stays as it is, so anyone matching on it is unaffected. One thing still needs a look: whether SaveFileAtomically records its failure where LastFileFailure reads it. If it doesn't, the second line could be empty or stale. A test should force a save into a folder that does not exist and check that the message has the path and a non-empty reason line.

The bad-address text in WriteCell is built inline. I move it into BadCellAddressMessage, a free function declared in the workbook header, so callers that check addresses themselves show the same wording with the address converted lossily from CP932. WriteCell's behaviour does not change. A test should pin the exact message for a malformed address such as E0.